When the server's response body is compressed, the filter must not treat it as the page to edit. It should send the body exactly as the server sent it, note the reason in the debug log, and still add its headers to a 200 answer. A status-100 answer that goes on to the page's edits should be judged the same way, and a test should pin all of this down.

The send-response tests cover a missing filter context but not a body that is something other than the page, such as one with Content-Encoding: gzip. I want a test that loops over status 200 and status 100. For each, it expects Send to return 0 and the record's m_dwControlMessage to be ControlMessageIgnore. It expects 9 header calls for 200 and none for 100. It also expects the exact debug line from CNotifications::NotifySendResponse naming the encoding and saying the body goes out as the server sent it. The filter side that produces this message and decision probably needs a look, so that it matches the text and the headers-still-go-in rule.

The test host also needs care. It always appends a Content-Length equal to st->page.size(), even when the headers already carry a Transfer-Encoding or when there is no page. That is not how a server frames a response, and it would skew the fake server's answer. I move that step into StateContentLength. It keeps the length the headers give when there is no page. Otherwise it drops any stated length, then adds the page's own length unless Transfer-Encoding frames the body. Patching the one append in Run would leave the framed and pageless cases wrong.